Several test files build the same scaffolding by hand: a calendar, a chart over it, an evaluation context, a document and a schedule editor, then parse tab-separated item lines into the document and look items up by name. Each copy differs slightly in how it loads and finds items. Test setup should come from one shared helper so schedule tests read the same way and loading changes happen once. Test behaviour should stay the same.

The dialog test for checking off a repeating item builds everything locally: `TCalendar`, `TChart`, `TEvalContext` at `kToday`, `TDocument`, `TScheduleEditor`. It calls `doc.New("t")`, runs `ReadItemLines` with the context and takes `GetFirstChild()` as the item. The `TExport` and `TRepeatEdit` fixtures repeat this with their own `Load` and `Find`, and they already disagree. `TExport` passes the context to `ReadItemLines` and sets the chart date inside `Load`. `TRepeatEdit` passes `nullptr`, then calls `FinishScheduleLoad`, clears `Doc.History`, sets the chart date in its constructor, and has an nth-match `Find` and a `Lines()` writer. I am moving all of this into one `TTestDocument(kToday)` that exposes `Doc`, `Editor`, `Calendar`, `Load` and `Find`. The fixtures inherit from it, and this standalone test makes one as a local `t`. A gtest fixture would be the other way to share setup, but a plain helper also works in free `TEST`s like this one.

The risk is that the shared `Load` behaves differently here. It probably finishes the load and clears history, like `TRepeatEdit`'s. That should be harmless: the test's undo only reverts the one `ChangeItem` made after loading. Looking up by name with `t.Find("w")` means the root's name must not match. The assertions stay the same: two root items, the next occurrence on 2024-05-20 to 05-21 with `+2w`, the original's repeat cleared, and after `Undo` one item with `+1w`.